A text longer than its field is cut to the field's size the moment it is set, so the user silently loses characters. It should instead stay whole in the record, and posting should refuse it with a clear message naming the field and its limit, keeping the record in edit. Separately, placing the window around a target row should not need the full row count when enough rows exist past the top.

Right now the field's stored-value setter trims any text past `m_size`, so nothing reports the loss. I plan to drop the trim and check on post, next to the required-field check in `CheckRequiredFields`. That is the place that already focuses the control and throws `EDatabaseError` before anything is written. The new field-side test, `TooLong`, skips blobs, nulls, non-text types and fields with no size. The message reads "Field '%1' holds at most %2 characters". Refusing on post instead of on set lets the user see and fix what they typed. Tests should check that 41 characters in a 40-wide NAME throw with that exact text, that the state stays `dsEdit` with the value intact, and that 40 characters post and survive a reopen. The existing test that expects a cut has to change.

`PlaceKeepingRow` always clamps `top` by `KnownCount() - m_bufferCount` on bidirectional sets. With rows read in batches, asking the count probably means reading to the end. I only need it when the window would run past the last row, so I test `HasPos(top + m_bufferCount - 1)` first. If the rows end inside the window, the count should already be known by then.